The load test builds its expected values (skins, bone count and so on) straight from the raw JSON. For files saved in a newer format, the loader reads the upgraded 2.x layout, so the test compares against the wrong structure. Expectations should come from the layout the loader actually reads, so newer files are checked fairly.

Right now expectedFrom takes the parsed root object and reads skins and the other fields directly from it. That works for 2.x files. For a newer file, though, the loader upgrades the data to the 2.x layout first, so the objects it creates match the upgraded skeleton, not the raw text. The test then compares against keys and nesting the loader never sees, and newer-format rows fail or check nothing useful.

I'll rename the parameter to file. When needsUpgrade says the file is newer, I run it through upgradeSetup and read from the resulting skeleton; otherwise I keep the file unchanged. upgradeSetup wants a CarryOverReport and a Diagnostics, so I pass local throwaways and ignore them, since this helper only needs the upgraded shape and the load path reports the losses itself. That needs the upgrade header in this file. The rest of the parsing stays as it is. A test should confirm that a newer-format file yields the same skin and bone expectations as its 2.x equivalent.